Opening a large project file is slow. Most of the file is the item sections (Items, Linked, URLS, ItemColors). Today every line of those sections is parsed, hashed and entered into a key table when the file is assigned, and then each item value is looked up by key. All of that indexing is wasted when the keys already sit in item order, which is the normal case. Loading should take a single pass over these sections. Every value read must stay exactly the value a key lookup returns. Saving and editing must still work on such a file.

Right now `Assign` walks the text once. For each line it builds a `Line` with `MakeLine`, takes `FoldedHash` of the key, and when a section ends it calls `SizeKeyTable` and `InsertKeys` on it. That work goes to every section, including the item sections, which hold almost all of the file's lines. The project reader then pulls each item field with `Value()` in runs of 1024, one section at a time. So every item line is classified, hashed, slotted into a table and looked up once more, only to be read in the same order it sits in the file. The table exists only to serve a lookup we could have done by walking forward.

My plan is to let `Assign` take a list of section names to defer. A deferred section keeps only `bodyBegin`, `bodyEnd` and a count of its lines. I'll split the existing per-line parts into `NextLine` (find the bare line), `AddBodyLine` (make, hash and append) and `FinishBlock` (size and insert keys). `Assign` and a new `Undefer` can then share them, and `Undefer` rebuilds the section exactly as the eager path would have. A cheaper hash table wouldn't help here. The cost is touching every line twice, and a forward cursor removes that.

The forward reader has to match `Value()` exactly, and `Value()` returns the first line of a key. The reader walks the body once. When the line's key is the next one expected (prefix plus the decimal number, fields interleaved item by item), it takes the value. It skips lines with no key, unrelated keys and earlier keys of the order. If it meets a key of the order that is due later, it stops for good. Otherwise it would step past what `Value()` would later treat as that key's first line. The rule is only safe because of this break. The caller must then fall back to reading by key, and I still need to check that fallback in the reader. Numbers compare by their own spelling: "Item 07" is not "Item 7", so leading zeros and over-long digit runs don't count as due-later keys. The exact-case match on the next key is stricter than `FoldedEqual`. If a key differs only in case, the lenient test sees it as due later and the reader breaks, which is the correct, if conservative, result.

A deferred section must still answer a plain `Value()` call, since the reader probably asks for a few single keys there. I'll scan only the first `NearTopLines` lines. If the key turns up, it is the first occurrence, so the answer is right. If the whole body is shorter than that and has no match, I return the default. Otherwise I undefer and search the table. Any write through `SectionForWriting` undefers first. `bytes()` must write deferred lines back raw, and `LineCount` must add `deferredLines`, so the round trip stays identical. When a section name is duplicated, the index points to the first block. Later blocks with that name are also deferred and written back unchanged.

`SetSection`'s folding moves into `FoldedFileName` so that `Assign` and `ReadInOrder` fold names the same way. `ReadInOrder` reports broken at once if the section is missing or no longer deferred. On the caller side, the project reader gets a table of item sections and their fields, creates one reader per section and keeps a by-key path for when a reader breaks.

For tests, the fuzz target should assign the same text twice, once eager and once deferred. For several counts it should check that every value a reader yields equals `Value()` on the indexed copy for that key, including the values yielded before a break. It should also check that `bytes()` and `LineCount()` agree with the indexed copy, and that writes after a deferred read still read back as the live file does.